If an application sets a tracking-result observer while the engine is shutting down, the observer can end up installed after the engine has stopped. Shutdown then no longer guarantees that the observer is released and never called again, which matters to callers that destroy the observer once the engine reports it has stopped. Setting an observer after stop has begun should simply be ignored, however the two calls interleave.

Today `setObserver` checks `m_stopped` under `m_mutex`, releases that lock, and only then takes `m_outMutex` to assign `m_observer`. `stop()` clears `m_observer` under `m_outMutex`, and it probably sets `m_stopped` earlier under `m_mutex`. So in the gap between the two locks in `setObserver`, `stop()` can run, clear the observer and wait out any delivery. `setObserver` then resumes and stores a pointer the engine was meant to have dropped. The fix is to make the check and the assignment one step under a single lock. Taking both mutexes in `setObserver` is one option, but it means thinking about lock order against `stop()`. The simpler route is a new `m_observerClosed` flag guarded by `m_outMutex`, set in `stop()` in the same critical section that nulls `m_observer`. `setObserver` then needs only `m_outMutex`, and any call that arrives after that section becomes a no-op. The header gains the field.

In passing, I rename the local detect status in `StreamState::process` from `result` to `found`, since it probably shadows the `TrackingResult&` parameter. A test should race `setObserver` against `stop()` many times and assert that once `stop()` returns, the observer is never installed and never invoked. It should also check that a plain `setObserver` call after `stop()` has no effect.